The structure window's top bar puts the undo and redo names at the end of the mode line (mode, potential, group). A long mode name or group then cuts the names short, even when the panel has plenty of width. The line can also collide with the view's line on the right. The names should always show whole when there are enough pixels. When there are not, they should shorten sensibly, and nothing in the bar should overlap.

Today report_mode appends " | Undo …" and " | Redo …" to the mode line itself. When a long mode name leaves too little room within the text limit, it cuts the name that does not fit and adds "...". So the shortening depends on character count, not on the panel's pixel width. It also ignores line 3 at the right. The test that expects a trailing "..." on a long mode line captures exactly this behaviour. I want the names on their own status lines, STATUS_UNDO_NAME and STATUS_REDO_NAME, and a layout function in this header that takes the panel width and the four lines. It decides where the names go, how many characters of each to draw and whether to add an ellipsis, and whether line 3 still shows.

The order of giving way matters. First both names cut back at word boundaries, down to the verb plus one word, with line 3 kept. Then line 3 is dropped and the names may go down to the bare verb. Then redo is left out, then undo. The test should sweep the width and check the drawn strings at each step. It should also check that the names start right after line 1 and end before line 3 minus the gap, or before the panel edge when line 3 is hidden. The report_mode and undo tests need updating to read the new lines.